The command-line tool needs to print a sensor's constants with the same captions as the sensor page. It also needs to list the block values that no page row shows. Today the captions exist only inside the page widget, and nothing reports which values lack a row.

Right now the captions sit in a private kCaptions array in the ConstantRows widget's file. The row each value maps to is known only to the codec, through kFields and kNoRow. A tool that cannot pull in widgets therefore has no captions and cannot tell which values are hidden. I am moving the caption table next to kFields and exposing two plain functions in this header. The first returns the caption for a row and an empty string for any row below 0 or at kConstantRows or above. The second lists, by index, the values whose row is kNoRow.

Value 2 (kRegimeValue) has to be excluded even though it has no single row. It carries both the regime and the liquid, which show in rows 2 and 3, and the header comment should say so. The widget then builds its labels from the caption function, and this header needs QList. Tests should check that row 0's caption is "Адрес датчика", that -1 and kConstantRows give empty strings, and that the value list leaves out 2.